When the Printer Setup wizard finds no printer, the program should end only if the wizard was started during start-up. From a menu, with or without a document open, the wizard should just stop. Its message should leave out the "will be aborted" line, and the wizard's unsaved choices should be thrown away.

Today the no-printer case of the wizard has to decide two things: whether the program ends, and what the box says. The tests expect a menu run that finds no printer to show only "You must have access to a printer before you can run the Printer Setup." and to keep any open document. A start-up run should add "\nThe execution of this application will be aborted." and end with status 1. I use App::StartingUp() to decide this. The other choice, whether a document is open, is wrong: a menu run with no document must not end the program either. So I gather the whole case into one free function in this file, NoPrinterForWizard, that both paths can call. Whatever wizard code meets an empty printer list probably still needs changing to call it.

At start-up the function shows the critical box with the extra line and calls App::End(1), which the tests catch as ProgramEnded with exitStatus 1. Otherwise it shows the short box and calls LoadGlobals(). That drops what the earlier pages changed in memory, such as g_sStationeryType, and brings back the stored values. The tests should pin down three things. First, there is exactly one box, with the exact text and the Critical style. Second, the program ends only at start-up. Third, after a menu run the stationery type reads A4 again.